The automatic particle picker is thrown off by contamination on a micrograph. Before detection it removes the mean and the ice gradient with a least-squares plane over every pixel. A large dark or bright patch of contamination tilts that plane. What is left then looks like a slope across the image, and the mirrored margins fold that slope into a ridge. Picks drift toward the contamination's edges, and its own rejection has a harder time.

The background level and gradient should follow the ice, not the contamination. Picking on contaminated micrographs should then keep high recall and put no picks on the contamination.

Right now removePlane accumulates the sums of x, y and the value over every pixel not flagged in the optional masked vector. It solves the normal equations about the mean point and subtracts mv + gx(x − mx) + gy(y − my) from w->img. With no mask every pixel has equal weight. A plain least-squares fit has no defence against a minority of pixels far from the plane. A contamination blob covers a large area and is much darker or brighter than the ice, so it pulls the mean and tilts the gradient toward itself. That leftover slope is what the mirrored margins turn into a ridge. The skewed background also likely feeds the later robust noise maps and contamination rejection.

The fix I want is a robust refit. First fit as now. Then compute the residuals from that plane and take their median and robust spread, 1.4826 times the median absolute deviation. Flag pixels more than three spreads from the median as far, and refit without them. I run this twice, because the second fit starts from a less tilted plane and flags the contamination more cleanly. A full iteratively reweighted fit, or a median-based plane, would also work. But the code already has a masked exclusion path and a robust() helper, so reusing both keeps the change small and easy to follow.

To do this without repeating the sum loop, I'll split the fit into fitPlane. It returns a small Plane struct holding the mean a, the gradients gx and gy, and the centre mx and my, with an at(x, y) evaluator. removePlane then becomes fit, optionally refit, subtract. robust() is currently defined further down, after gaussian, so it has to move above removePlane to be visible there. I'll move it rather than add a forward declaration.

Edge cases. When the caller passes a mask, I keep the old behaviour exactly, with a single fit over the unmasked pixels and no outlier refit. That caller has already decided which pixels to exclude, and stacking a second exclusion on top would change results I don't mean to touch. If fewer than three pixels remain, fitPlane returns a zero plane, so nothing is subtracted. The old code returned early and subtracted nothing too, so the outcome is the same. If the covariance determinant is not positive, the gradients stay zero and only the mean is removed, as before. If the spread comes out as zero, as on a constant image, every pixel whose residual differs from the median gets flagged. If too few remain, the refit gives a zero plane and the image keeps its offset. That is an unlikely input for a micrograph, but I should remember it. The residual and far buffers are full-size vectors allocated once per call. That is acceptable next to the FFT work that follows.

Cost-wise there are now three plane fits and two residual passes, each with two nth_element calls over the image. That is linear work on the binned micrograph, so it should be cheap.

Tests should cover contaminated synthetic micrographs. With outlier rejection on, no pick should land on the contamination and recall against the truth should stay high. With rejection off, picks should still land on the contamination, which confirms the scenario is a real trap. A larger-blob decoy case and the check that filtering cached candidates matches picking afresh belong alongside, since both run through the same preprocessing. Clean-image tests should behave as before: on ice without contamination, dropping only a few distant pixels should move the fitted plane very little.